The parameterized failure tests for the main window's Form_Load and the slide-out menu handler hardcode step indices. They say SetWindowRgn is index 10, list the failable steps by hand, and repeat the same expectations about stopping at the failing step and ending the program. If the step logs change, these tests drift silently. Test cases are also labelled only by number, so a failure doesn't say which step broke. The tests should work from the step names and report cases by those names.

Today MainWindowStartFailure instantiates with the literal values 0 through 13, skipping 11's neighbour 10 because "Every step but SetWindowRgn (index 10), a window call, which reports nothing". It computes `shaped` as `failing > 10`. It builds the expected step prefix by hand, then checks `runtime.ended()` and `exit_status() == 1`. SlideOutMenuFailure repeats the same prefix-and-exit checks. Its every_failable_step loops over open_steps() for both opening and closing, with `i != 10` hardcoded, so the close case borrows the open log's length. All of this depends on SetWindowRgn sitting at position 10 in each log. If a step is inserted, the tests either stop covering a step or start expecting a report from a call that reports nothing.

I'll put the shared pieces in a support header, tests/support/failing_steps.h. It holds a helper that asserts the step log was cut right after the failing index and that the program ended with status 1. It also holds a way to find SetWindowRgn's position by name and a filter that yields every index except SetWindowRgn's for a given step list. The close case then uses close_steps() rather than open_steps(). Giving the instantiation a name generator from step_name makes each case read as the failing call. The report check keeps its exact French message in the start test. The `shaped` expectation must stay strictly "after SetWindowRgn", so that a failure before the outline is applied leaves the window unshaped.